The hand-written ccui widget bindings, the LayoutParameter margin accessors, the EditBox handler bindings and the EventListenerFocus bindings each spell out their own "wrong number of arguments" text. The same wording is copied across many bindings, which invites drift and typos, and makes the wording hard to audit. These bindings should take their count messages from the shared binding messages, as the generated bindings already do. Every message must stay byte-for-byte identical, because scripts and tests may match on it. That includes the EditBox messages, which have two spaces before "has", and every trailing newline.

Today every hand-made binding in this file passes a full format literal, either to luaL_error or to the addListener helper. The widget listeners (addTouchEventListener, the various addEventListener bindings and addScrollViewEventListener) use the shape "'name' function of Class has wrong number of arguments: %d, was expecting %d\n". The margin accessors use the same shape. The two EditBox handler bindings use "%s function of EditBox  has ..." with two spaces before "has". The three EventListenerFocus bindings use "%s has wrong number of arguments: %d, was expecting %d\n". All of this is duplicated text that the shared messages header is meant to own.

The shared header now has a common tail for the "wrong number of arguments" wording and compile-time macros that put together the "function of Class" shapes. BINDING_COUNT_OF gives the normal single-space form. BINDING_COUNT_OF_WIDE gives the two-space form. The header also keeps kManualCount for the bare "%s has ..." shape. I'm choosing the macros over constexpr strings for the class-specific messages because the function and class names have to be joined into the text. Adjacent string literals join at compile time, but a constexpr const char* cannot be extended that way. The macro route keeps each format a single literal, so luaL_error and the addListener format parameter still receive a plain literal. It also means no runtime snprintf or buffer is needed.

For each call I pick the macro that reproduces the old text exactly. The widget and margin messages map to BINDING_COUNT_OF with the quoted name, such as "'addEventListener'" and "'setMargin'", and the class name. The EditBox pair maps to BINDING_COUNT_OF_WIDE("%s", "EditBox"), which keeps the doubled space and still takes the name at runtime. The EventListenerFocus bindings map directly onto kManualCount. I'll bring that in with a using declaration at file scope, as the CCBProxy and control bindings do.

The edge cases are all about exact bytes. The trailing "\n" must survive, and the macros append it. The quotes around the method name belong in the argument rather than in the macro, because some callers pass "%s". The argument order must also stay the same. For EditBox, that order is name, then argc, then the expected count. The old EventListenerFocus create binding passed the name as a literal argument, and it still does. I should also confirm that the messages header reaches this file. The using declaration needs binding::messages in scope. The other files include it explicitly, so I need to check whether it arrives here through another include or needs its own include line.

Nothing else in this file changes. The argument-count checks, the listener wiring and the handler registration stay as they are. Only the format argument moves. The other hand-made binding files, such as the CCBProxy and extension control bindings, get the same treatment. Some of their oddities, like the leading-space and "has"-less forms, are covered by their own constants and macros.

A test should call each of these bindings with the wrong number of arguments and compare the raised error string in full against the old text. That means the listener methods for Widget, CheckBox, Slider, TextField, PageView, ScrollView and ListView, plus ListView's addScrollViewEventListener. It also covers LayoutParameter's setMargin and getMargin, the two EditBox handler methods, and EventListenerFocus create, registerScriptHandler and clone. The EditBox case is the one most worth pinning, because of its double space. A check of the trailing newline on the widget messages would catch any slip in the macro.